Locale number parsing only ever yields a double, so an entry like "70.0000000000000001" reads as 70. The Henssge nomogram needs the decimal exactly as typed so it can settle exact band edges and formula choices. That value must be accepted on the same texts as the double reading and must round to the same value.

Today localeToDouble does everything in one pass. It maps the digits to ASCII, checks the locale's grammar for sign, group separators and decimal point, and writes a canonical string for from_chars to read. Then it throws that string away and keeps only the double. Anything that needs the typed value exactly has to parse again, and a second parser could drift from the first on which texts it accepts. I'll pull the grammar pass out into a helper that returns the sign, the canonical text and the magnitude. localeToDouble keeps its behaviour on top of it. The new localeToDecimal builds a Decimal from the same canonical text, so it rejects exactly what the double reading rejects, including values beyond the double range.

When reading the digits I take the fractional ones as negative exponent steps. A written exponent has to saturate at Decimal::kMaxExponent so it cannot overflow. The header needs to include decimal.h. The fuzzer should check that the two readings accept the same texts and that toDouble() of the decimal matches the double. The Henssge tests should pin exact edges such as "79.48" against "79.4800001".